Extracting the attached book and scanning it each open the program file and find the archive inside it in two separate steps, with the same open-locate-check code copied in both places. The archive's position can therefore come from a different state of the file than the one being read. Both paths should open the source once, find the archive in that same opened file, and report problems the same way. A file that shrinks while it is read must not break the progress count.

Today ExtractAttachedArchiveWith and ScanAttachedArchive each call OpenRegularFile on the source path, then call LocateAttachedArchive with the state, which works from the path rather than from the descriptor just opened. Each then checks whether the start offset lies past the reader's size and pushes an ArchiveNotFound problem saying "Error finding attached archive." The offset and the bytes read can come from two different views of the file, and the logic is duplicated. I want one helper, OpenAttachedArchive, that both callers use. It returns the open source, archiveStart and any problems, and has a Readable() check. Each caller copies archiveStart and problems into its result and returns early when the archive is not readable. The reader then wraps archive.source. Adding another check in each caller would keep the copy and leave the gap in place. The start-past-size case probably belongs in the helper now, but I still need to check that it reports the same problem there.

After the helper's check, a file can still shrink while it is read. In extract I compute total as the size minus the smaller of start and size, so it never wraps below zero. The existing progress callback already clamps offsets the same way, and a short read should end the walk. Scan drops its own bounds check and reads through a reference to archive.source. Tests should pin down several cases: a missing file gives an empty result with no problems, a file with no archive reports the same result from both paths, and a file truncated after the signature gives no underflowed totals. Two test files each define the same GoesSoon wait loop, so I am moving it into the shared testing helpers.